When a list such as a 合集 or someone's likes is renamed at the source, downloading it again starts a new section and folder under the new name. That scatters one list across two places. The list should keep going into the section already holding it, matched by its source, whatever it is called now.

Right now LookupList asks the source for the list's name and derives the section and folder from that name alone: "合集-<mix name>", "<nickname>的喜欢", "我的喜欢", "我的收藏", cleaned as folder names are. The name is not a stable key. A mix can be retitled and an author can change nickname, and the next run then probably lands in a fresh section. I want LookupList to first check whether an existing section already records this list in its "来源". If one does, the list uses that section and its folder, whatever the list is called now. I prefer that to a rename step, because moving folders would disturb what the user already has.

The folder should still be made only when the first work is, and the failure cases (non-numeric 合集 id, gone, hidden, needs a login, refused, no service) still return a LinkFailure with nothing written. The code that parses sections probably needs to keep each section's "来源" readable so it can be matched. Tests should pin down two things. First, a renamed mix with an existing section reuses that section and folder. Second, a list with no matching "来源" still gets a section named the usual way.